Fonts that an application registers itself are never used for fallback. When no family in a text's font stack covers a character, only the installed system fonts are searched, so text meant to rely on a bundled font can still show missing glyphs. Fallback is also decided one character at a time, which can mix fonts inside a single word. And registering several font files changes the font store once per file, so caches are invalidated over and over. Registered fonts should take part in fallback, and a batch of files should land as one update.

Today `register_font_data` takes the raw bytes as a `std::string`, wraps them in a HarfBuzz blob and reads every face with its family names. It then takes the store mutex, copies the store data and joins each face to its family, all in one step. Fallback goes through `fallback_candidates(cp, weight, style, out)`. It walks the installed fonts in fontconfig's sans-serif order, finds the first family whose charset holds that one code point, and appends that family's best face and then the face it checked. Registered faces are never part of that list. Because the API answers one code point at a time, the shaper cannot ask for a font that covers a whole cluster, or a whole run of one script.

Rather than make that per-code-point query smarter, I want to hand the shaper the ordered lists and let it test coverage itself. `system_fallbacks()` gives it the installed fonts as a span. `store_data()` gives it a snapshot of the store, which now keeps every registered face in registration order. The snapshot is a `shared_ptr`, so the list stays alive and unchanged while the shaper walks it, even if another thread registers fonts meanwhile. Registered fonts come after the system ones. The entry type the system fonts already used moves into the header as `FallbackFont`, so both lists share it. For a registered face its charset is null, and coverage comes from the face's character map. Next to the list I also keep each entry's folded family name. A family is rebuilt as a fresh object whenever a face joins it, so the name probably serves to re-point older entries at the current family.

I am also splitting reading from registering. `read_font_faces` parses a `FontData` (from font_file.hpp) with no collection and no lock, so the data is not copied through a string. The data is freed right away when it holds no faces. `register_faces` then takes many files and applies them in one store change, so the version increments once per batch. It returns 0 and leaves the version alone when no file yields a face. Within one face, a name that folds to a name already seen is joined only once.

The system fonts struct has to use the shared type. The shaper's `choose_fonts` has to become per-cluster. It must run after `assign_scripts`, so that script runs can share one fallback font, and it must read coverage from either a charset or a character map. Every caller of `register_font_data` needs to move to the new pair of calls. Tests should check these things:
- a character only a registered font covers is drawn with that font;
- installed fonts are tried before registered ones;
- a batch of files bumps the version once, and an empty batch not at all;
- a word in one uncovered script stays in a single fallback font.